Stopping the HTTP server can be held up by requests that arrive while it is stopping. Those requests are no longer queued and are answered straight away, yet stop() still waits for them as if they were queued, so a steady stream of traffic can keep it waiting. Stop should give only the answers already queued a moment to leave, and not wait for anything that arrives during the stop.

In onRequest the connection is suspended, and then exchange->queued is set and queuedAnswers(+1) is counted before answers().post(job) is even tried. When post refuses because the queue is closed, or throws bad_alloc, the job runs inline, but the exchange has already been counted. stop() closes m_answers and then polls m_queuedAnswers for up to 200 rounds of 5 ms. After the close, every new request is answered on the library's thread, but it still adds to that count. So the wait also covers traffic that arrives during the stop, which is not what the stop comment promises. The matching decrement probably hangs off exchange->queued where the answer is sent; I still need to confirm that.

The fix is to mark and count the exchange only after post succeeds, and to return MHD_YES from there. Everything else falls through to the inline job() with nothing counted. Counting after the post looks racy, because a worker could answer and resume the connection first. But the library sends the answer on this same thread, and only after onRequest returns, so the count is always in place before the answer leaves. I also update the stop() comment to match. A test should stop the server while requests keep arriving, and check two things: stop does not use up the whole wait loop because of those requests, and the count goes back to zero.